The tests, the seed-driven test tool, the play session and the speed benchmark each drive a "plain player" (the first domino that fits, else a draw, else a pass) through the handlers, and they keep separate copies of that logic, including the benchmark's own one. The copies can drift apart, so a game played in one place may not be the game played in another. I want one shared plain-player driver used everywhere. Every caller should play exactly as before, and the saved-game round-trip test should still fail loudly in a phase no player can act in.

Today the saved-game round-trip test has its own `PlayerStep`, built on a local `HoldsDomino` check. In `kWaitingForFirstDraw` and `kDealing` it clicks the first full bone-yard slot. In `kSetDominoAwaited` it clicks the first hand slot that holds a domino. In `kPlayersTurn` it tries each held domino on the left end, then the right end, then draws if the bone yard has a domino, and otherwise calls `CantPlayClick`. In any other phase it fails the test. The seed tool has a near-identical copy that just returns in the default case, and the session and benchmark call `bench::PlayerActs` from a separate autoplay header. The play rule is written more than once, and nothing keeps the copies in step.

I am moving the single driver into the testing `Driving` helpers as `testing::PlayerActs`, and pointing the session, the benchmark and the seed tool at it. The one real difference is the default case. The round-trip test must notice when a handler leaves the game in a phase no player can act in, and the tools only need to step. So the shared code also offers `testing::PlayerCanAct`. The test checks it first and fails with the same message, which names `g.GameStatus`, before it calls `PlayerActs`. Having `PlayerActs` fail on its own would not suit the benchmark and tools, which have no test running. The benchmark also has to change its world, from its null ports to the fakes set to keep nothing, because the shared driver lives with those fakes.

After this, `HoldsDomino` and the `DrawingAndPassing` include are probably unused in this file, but I still need to confirm that no other code here depends on them. The round-trip test should go on playing the same games and reaching the same states, so its expectations should not change.